Tests that imitate a file held open by a spreadsheet program on Windows must still see the save fail. For non-root runs they only make the folder read-only. Saving is now meant to write an existing, writable file in place when its folder refuses new files, so those tests would quietly stop covering the refusal. The held file must stay impossible to write.

Today HeldFile has two ways to hold a file. As root it marks the file immutable through run("+i"). Otherwise it sets the folder to owner read and execute only, which stops the file being replaced by rename. release() gives the folder back owner read, write and execute. The save path now falls back when QSaveFile cannot open: if the target exists, OutputFile opens it directly with truncation. A writable file in a read-only folder is therefore simply overwritten, and a read-only folder no longer holds anything.

Rather than weakening the fallback, I make the held file itself owner-read-only as well as its folder. The direct open then fails too, and the failure is still reported. held() should be true only if both permission calls succeed. release() has to give the file back owner read and write along with restoring the folder. The root path stays as it is, since an immutable file already refuses a write in place. Tests built on HeldFile should keep expecting an error and an untouched file. The in-place case probably belongs to the CSV test that now covers it.